When the players file is damaged in any way, even by one bad counter in one profile or a cut after the last profile, the game throws away every profile. The player sees only a generic "damaged" notice. It should keep every profile that still reads cleanly and tell the player which names were lost, or that some could not be named. A failed save of the profiles, score tables or uploads is not tried again, so later loads can silently replace newer data. With no player folder set, the game must not touch files in the filesystem root; it should keep everything in memory for the run.

Today LoadUsers reads a count and then each profile in turn through TransferProfile, which reads the name together with the body. The loop stops at the first counter that CounterOutOfRange flags or when the reader fails. Any such failure sends the whole buffer to RejectUsersFile, and the file yields no profiles at all. That is the root of the complaint: one damaged profile, or a file cut just before the trailing current name, costs every player their progress. The header comment even promises "there are no profiles" for Damaged, so that comment and the MivoUsersFile::Damaged description need rewriting.

I'll move the parsing into a private ReadProfiles helper that fills `users` with the clean profiles and records the rest. For that I need the name before the body, so in the implementation I split TransferProfile into the name field plus a TransferProfileBody. Then a profile whose body is cut or out of range can still be named. If a lost profile's name itself is empty or unreadable, I set a separate unnamedProfilesLost flag instead of inventing a name. The public side is LostProfiles, UnnamedProfilesLost and LostProfileNames, which gives "Ana, Bo" for the UI. LoadUsers then picks the current user as before, falls back to the first profile, and only then calls RejectUsersFile if anything was damaged. The copy beside the file and the false result stay, but the state is now "partly not understood". The users phase will append the lost names to the damaged-file confirmation, which needs a new localization key or two.

I won't make the reader skip or resynchronise arbitrarily. An out-of-range counter leaves the reader aligned, so reading can probably go on. A cut file simply ends, and whatever was whole before the cut is kept.

The second problem is saves that fail. Right now a failed SaveUsers leaves nothing behind, and the next LoadUsers reads the older file over newer profiles in memory. I'll add a usersOwed flag. While it is set, LoadUsers does not read the file. It retries SaveUsers and reports success unless the file is Unreadable. For scores I keep an owedScores copy of MivoScoreTables and a SaveOwedScores helper. LoadScores retries that save first and gives back the kept tables, since the world lists fill the same tables. SaveWhatIsOwed retries all three (profiles, tables, upload file) and says whether anything is still owed. SetFolder clears both flags, because debts to one folder must not be written into another. It also maps an empty folder to empty paths instead of "/users.dat". LoadUsers with no path returns true and keeps what is in memory, and SaveUsers writes nothing and returns false. The scores and uploads paths probably need the same empty-path guard, which I still have to check.

Edge cases: a file cut inside the current name after whole profiles should keep them all and still count as damaged. LoadUsers must clear the lost list and the unnamed flag at its start. When FindUser finds no profile for an empty current name, LoadUsers falls back to the first profile.

Tests should pin down the following. Bo's lives set to 200 in a three-profile file yields Ana and Cy, with state Damaged and Bo named as lost. The cut-anywhere test keeps one profile once the length reaches the start of the trailing current name, and still checks the .bad copy at every length. A failed save is retried on the next load and does not lose newer data. An empty folder writes nothing.